ChooseFieldingAnimation has grown into one long body. It turns the yaw, picks a catch or a ground pick-up, applies the keeper override, plans a run with its loops, handles a dropped catch, and chooses a celebration, all through shared mutable locals. That makes it hard to read, review or change one rule without worrying about the rest. I want it broken into clearly separated steps, each documented, so every choice can be read on its own. Every fielder, for every delivery, must still get exactly the same approach, loops, take, follow-up, after-motion, yaw and timings as today.

Today ChooseFieldingAnimation keeps five locals for the whole decision: approach, loops, action, after and run. Every branch writes into them, including a lambda, running_side_take, that captures them by reference and also sets m.in_easy_reach. The yaw parameter is overwritten in place to turn it by the ball's direction, and it is only read at the end, for action_yaw when the fielder runs. Below that, the drop test and the celebration table share `follow` and `after` with the rest of the body. The logic is not wrong. The trouble is that nothing marks where one stage ends and the next begins.

My plan is to gather the five locals into a small plan struct and give each stage its own helper in an anonymous namespace. Those stages are the turned yaw, the airborne catch, the ground pick-up, the run plan, the follow after the take, and the celebration. The public function keeps its order of events: reset the four motions, choose a catch or a pick-up by ground, apply the keeper override when object is INDEX_KEEPER and distance is under 70, plan the run, fall back to a default take, and then write the outcome into FieldingState. I prefer this to simply adding comments inside the long body. The code already has natural seams there, and a struct passed by reference keeps the helpers' shared state explicit where the lambda's captures hid it.

Order is where this can break. The keeper override has to run after the catch or pick-up choice and before choose_run, so that it can still cancel a run. The fallback take comes after choose_run, as it does today. Even without it, choose_run gives a run plan for a turn class outside the table an action before the loops are worked out, and for a catch choose_run reads m.in_easy_reach, which running_side_take may have set. The drop path clears plan.after to -1, and the celebration may set it to RUN_LOOP for FM_CATCH_RUNNING_IN2. Because the celebration runs after the drop step, as it does now, that order must hold. The celebration also has to be called only when f.catchable is 1, follow differs from the action, and no_ball_delivery() is false. Its throw_pending reset must stay inside that call.

A few details have to survive as they are. The loop count clamps capture_gather at zero, while the later gather_frame keeps the raw value, which may be negative. A negative follow still falls back to the action before release is read. For yaw I compute a separate take_yaw and make the parameter const. Top-level const on a by-value parameter does not change the signature, so the declaration elsewhere probably needs no edit, though I will check. Since action_yaw still uses the turned value only when plan.run is set, that output is unchanged.

Nothing else has to change for this function. The FieldingPhase constants and the test updates that go with them are separate tidying. Callers still pass the same arguments and read the same FieldingState fields.

A test should fix the full outcome of ChooseFieldingAnimation over a grid of inputs: ground or air, each turn class, ticks and distance on both sides of each threshold (8, 15, 20, 29/30, 35, 40, 60 ticks; 5, 10, 15, 30, 40, 50, 60, 70 distance), plus the keeper. The outcome covers approach_motion, approach_loops, action_motion, follow_motion, after_motion, gather_frames, release_tick and action_yaw. CatchDropped and random_pick draw random values, so the test needs a controlled seed, or it should compare only the deterministic fields when a catch may be dropped. A case where a held FM_CATCH_RUNNING_IN2 catch ends with RUN_LOOP would confirm that the celebration still runs after the drop step.